The sample project has no stage that scrolls by itself, so nothing in it shows auto-scrolling, or shots that steer or home in on the hero. We want a scrolling stage with three characters. The first is a hero that the scroll carries along. The second is a cannon whose shots turn toward the hero. The third is a flying saucer that keeps its place on screen as the view moves and sends homing orbs. The hero of this stage should behave like the other heroes: it faces where it moves and it can be touched by everyone.

The chara table ends with the presenter, the sparkle walker and the showman. SampleCharaDef gives free facing only to the hero, the gunner, the flyer and the circler. It puts only the hero and the gunner alone in collision group 0, by clearing m_SpareByte2. The new enum entries kCharaRiderDef, kCharaCannonDef and kCharaSaucerDef raise kSampleCharaCount to 26. So kCharas needs three more rows in enum order: the rider drawn with the hero chip, the cannon with kCharaCannon, and the saucer with kCharaSaucer. The fixed-size array would still compile with rows missing.

The rider is one more hero. Rather than add a third term to two separate conditions, I'll compute a single `hero` flag once and use it for both facing and the collision group, so the two can't drift apart. The rider and the saucer also need m_ScrollSync set. Without it the scroll slides them off screen: the rider falls behind, and the saucer leaves the right edge it flies in to guard. The cannon stays world-fixed on its ledge and keeps fixed facing, since its shots aim themselves. The saucer also keeps fixed facing, so its bobbing moves don't flip it.

Elsewhere, AddSampleFlows needs cases for the new charas; the cannon and saucer flows are written already. I should check that the rider gets the hero's flows and that the stage map places 'R', 'a' and 'u'. A test should pin three things down. The table row count must equal kSampleCharaCount. The rider must have m_FixedFacing 0 and m_SpareByte2 0. m_ScrollSync must be 1 for the rider and the saucer only.